The meetings list is slow to fill when there are many scheduled meetings, because every row builds its full button bar and its own style sheets up front. Rows should be cheap to create. Buttons should only appear when a row is selected. A row whose meeting is running must still show start, edit and remove greyed.

Today the ScheduleItem constructor builds a control widget with five QPushButtons (start, edit, remove, copy, calendar), each with its own style sheet, wires them with connectSlotsByName and then hides the bar. The time, topic and number labels also each get a grey style sheet. Multiplied over a long list, that work dominates. I'll grey the labels through a shared palette instead. I'll move button construction into a createButtons step that runs the first time a row's buttons are shown, which probably means from showButtons.

Lazy buttons break anything that touches them earlier. setGreyed can fire before the buttons exist, for example when a row is rebuilt while its meeting runs, so the state has to live in m_greyed. An applyGreyed step then pushes it onto the buttons once they are made. setMeeting currently hides m_edit for recurring meetings, which would dereference null, so that hiding has to happen when the buttons are created. It should key off m_bRecurring.

A buttonsGreyed accessor lets tests check the state without forcing the buttons into existence. Tests should pin down three things: no edit button before the first selection, greyed state that survives a rebuild, and end-to-end flows that select a row before clicking its buttons.